The winding sheet that kelvora-cli writes with --folha does not say which design it belongs to. It also cannot be written in any text encoding other than the fixed one. Once printed or filed, such a sheet cannot be traced back to its design. The CLI's sheet should name its owner the way the GUI's saved sheet does, and it should be writable in a chosen text encoding.

At present writeFolha builds the sheet text straight from windingSheetText and, for the text variant, passes it to writeReportFile with no encoding. So the file carries nothing that ties it to the design or tab it came from, and its encoding is whatever writeReportFile uses by default. The GUI's sheetText is getting the same treatment through withOwner, which wraps the text with the tab and its sheet. I reuse that here so both paths stamp the owner identically, rather than pasting a header into windingSheetText itself. That keeps the function pure and leaves the PDF path's input unchanged, unless the PDF code takes the text later, which needs a look. In the CLI the owner is the design name plus the tab Sheet that writeFolha already receives.

For encoding I add a TextEncoding parameter with a default of Windows1252CrLf in the header, so existing callers keep compiling. I still need to check whether that default matches writeReportFile's current behaviour, or whether output changes for them. The callers that should honour a user's choice still need to pass it. A test should check that the written text file starts with, or contains, the owner text from withOwner, and that a UTF-8 choice yields UTF-8 bytes.